The retained-mode layer has no way to force individual calls to fail. That means the error paths in callers, such as a failed zbuffer-mode change on a frame, cannot be tested. A test should be able to make a chosen operation report a failure on demand, after its normal argument checks still run.

Right now cRMFrame::SetZbufferMode rejects anything other than FROMPARENT, ENABLE or DISABLE with D3DRMERR_BADVALUE. Otherwise it stores the mode and returns D3DRM_OK. There is no other way for it to fail, so code that reacts to a failure here never runs under test. The same holds across the layer. Mesh, material and device creation, surface creation and locking, DirectDrawCreate and device enumeration are all getting a shared fault hook. This frame method should use it under its own fault ID, RMFAULT_SET_ZBUFFER_MODE.

The check goes after the argument validation, so a bad value still wins and reports BADVALUE. It also goes before the store, so an injected failure leaves mZbufferMode unchanged. Failing partway and still mutating state would mislead callers. I'm also switching the includes to the platform/rm/ paths to match the other files. A test should confirm three things: an armed fault returns the injected code and keeps the old mode, an invalid mode still gets BADVALUE even when the fault is armed, and with no fault armed the method behaves as before.